When a run writes a new output file, the finished temporary is moved into place by its name, with checks before and after the move. Something can still take the name, or swap what is there, between those checks and the move. The new file should always be exactly the file this run wrote, and it should arrive only while the target name is still free.

Today `outputDirectCommit` checks `fileNameHolds(os.tempPath, os.temp)` and then calls `MoveFileExW` on the path strings. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` maps to Refused and any other failure to WriteFailed. Afterwards it checks the target's identity again. That leaves gaps between the checks and the move, and a Changed result after the move comes too late, because the file has already been renamed. I want the rename done through a handle to the temporary with `FILE_RENAME_INFO` and `ReplaceIfExists` set to FALSE. Then the object that moves is the one this run opened, and the system refuses the move if the name is taken. I also have to turn a `\\?\` prefix into `\??\` for the native name.

This needs the temporary opened with `DELETE` access. The original handle ends up owned by the CRT stream, so I keep a duplicate in `os.tempHandle`. If duplication fails, creation has to clean up. `outputPlatformClose` must close that handle. `fileReplaceCommit` has to close it before `ReplaceFileW`, which moves the temporary by name and needs every handle to it closed. Abandon paths go through `fileTempDrop`, and I still need to check how it behaves once the handle is gone. Tests should pin down four things: an occupied target gives Refused, a free target holds the written bytes, abandon leaves no temporary behind, and replace still works.